Two small dialogs, the send-points window and the save-to-SD-card window, are locked to hard-coded pixel sizes. With a larger system font, or a translation with longer strings, their labels and buttons get clipped or cut off, and the user cannot resize the window. They should keep their compact size when the contents fit, and grow just enough when they don't.

Today each dialog calls setFixedSize with literal numbers, 244×91 and 243×176. In one of them that happens before the translator runs, and in the other before build() has created any widgets. The layout never gets a say, so translated text or a bigger font overflows a box that can't change. I want a helper next to KeepOnScreen that takes the old size as a floor. It polishes the widget, invalidates the layout so fresh translations are measured, expands the floor to totalMinimumSize, and then setFixedSize. Callers must invoke it after translation, so both constructors move the call to just after translation. A plain adjustSize or sizeHint would drop the compact design size, which is why the floor stays.

Word-wrapped labels are the tricky case. Their minimum height depends on width, so I also ask totalHeightForWidth at the chosen width. ContentsMinimum has the same blind spot and gets the same height-for-width check at the current width, so the squeezing logic doesn't underestimate either. A test should pin three things: the designed size holds with default fonts, the window grows with a long translated string or a large font, and a wrapped label is never clipped.